Page images are shown as RGB with no alpha, yet there is no check that decoding a PNG page file straight to RGB gives the same colours as the full RGBA decode. A decode that skips alpha could quietly get one PNG variant wrong and show mis-coloured pages: palette with transparency, 16-bit grey, grey with alpha, interlaced, or RGBA. We need coverage showing that, for each of these variants, the RGB decode matches the RGBA decode's size and colours channel for channel. We also need it to show that a truncated file is refused rather than shown half-decoded.

The PNG variant tests already build hand-made files with handMadePng and decode them to a media::Picture, whose pixels pack red in the low byte, then green, then blue. The page-file path, as I understand it, goes through media::decodePngRgb into a media::RgbPicture of width, height and a flat byte array, three bytes per pixel. The RGBA decoder is already pinned down variant by variant, so the cheapest strong check is to use it as the oracle: for every variant, width, height and byte count must agree, and each pixel's three bytes must equal the low three bytes of the RGBA word, with alpha ignored.

I want the variants that stress the conversion differently. The first is an 8-bit palette image with a tRNS chunk, where transparency must not leak into the colours. The others are a 16-bit greyscale image where the high byte must be chosen, an 8-bit grey-with-alpha image, a 2×2 interlaced greyscale image assembled from its passes, and an RGBA image whose alpha bytes are 0x04 and 0x00, so that a decoder premultiplying or dropping pixels by alpha would show up. decodePngRgb takes a path, not bytes, so each variant is written with media::writeWholeFile to a file under the test temp directory, reused for every case and deleted with media::deleteFile at the end.

A bad file is an edge case too. Cutting the last 20 bytes off the palette variant removes the whole IEND chunk and part of the data chunk's end, and decodePngRgb must return false for it. I keep the failure message "a file cut short" and tag per-pixel mismatches with the index, so a failure points at the exact pixel.